The cross-table code still reads the process-wide analysis settings: the row-major data matrix, the active and passive counts and the category bound. That global state is the reason analyses must be serialised behind a lock. We want every analysis to run on its own problem description, so that analyses on different threads can run side by side without a lock. Building and accumulating the cross-tables has to work from the analysis's own variables and category layout, with no shared state. The counts it produces must stay correct for active and passive variables.

Today `resetCrossTables` and `accumulateCrossTables` reach into `analysisSettings`. The slot counts are `maxCategories` times the active or passive count, clamped at zero. Accumulation collects each variable's column through `variableColumn`, reads each object's row from `s.data` with `s.dataStride`, and places category `code` of the j-th variable at `j * K + code - 1`. Every variable therefore gets a block of `K` slots, whatever its own number of categories. The same padded stride also gives the passive pair rows, offset by `S1 * S1` in the table.

The rest of the engine is moving off that global. The marginals already read each variable's codes and a per-variable slot start from a `Problem`. The run state carries the problem, and the Java entry point no longer takes a lock. As long as this file reads `analysisSettings`, two analyses cannot run at once. Its slot numbering would also disagree with the marginals and the category space, which use the problem's own layout. So the fix is to pass `const Problem&` into both functions and derive everything from it.

For the layout I use what the problem already describes rather than rebuilding the `j * K` scheme. The active slot count is `problem.activeSlotCount`, and the passive count is `slotCount - activeSlotCount`. That relies on the passive slots coming after all the active ones, which the marginals' use of `slotStart` suggests but is worth confirming. For each variable I precompute the slot before its first category, `slotStart[J] - 1`, so that a positive code maps to `slotBefore + code`. For passive variables I also subtract `S1`, because their rows in the pair block count from the first passive slot. I walk `problem.activeVariables` in order, so an object's active slots come out ascending, as the triangular pair loop expects. The codes come straight from each variable's column, indexed by object, instead of from a row pointer.

Some edge cases matter. A code of zero or less still means missing and is skipped. Objects with zero weight are still skipped early. `M2` stays zero when the tables were reset without passive slots, so no passive column is even collected. The old `std::max(..., 0)` clamps go away. I assume `activeCount()` and the slot counts are never negative for a valid problem, and that may need checking where the problem is built. The assumption that a variable's codes never exceed its slot range was implicit before, with `K`, and it now rests on the problem's validation.

The callers have to change with these functions. `prepareCategorySpace` currently passes `analysisSettings.objectCount` and must pass `run.problem` and the problem's object count. The declarations in the header need updating. The include of `analysis_settings.h` can go. I should look for any other caller of these two functions, and check that the category space reads the pair table with the same per-variable offsets.

A test should build a small problem whose variables have different category counts, including at least one passive variable, and compare the accumulated table against a brute-force count from the codes. It should cover missing codes and zero weights, and a budget too small for the table so the function returns false. It should also run two analyses at once on different problems and check that each gets the same tables it gets when run alone.